A few lines in the calibration section tests are too long for the project's line-width limit. They are the Butterworth/Linkwitz rows table and the Bessel second-order low-pass and high-pass assertions. Running the formatter over the file rewraps them, so the file fails a formatting check or produces noise whenever someone touches it. I want these lines wrapped the way the formatter would wrap them. Test behaviour, values and tolerances must stay exactly the same.

The test file has three over-long spots. The first is the `rows[]` initializer in the Butterworth/Linkwitz test, which packs six `{slope, order, high}` triples onto one line. The other two are in `BesselUsesItsFrequencyScale`: the `EXPECT_NEAR` that compares `Section(500.0f, 0, 1, 1000.0f)` against `3.0 / C(3.0 - y * y, 3.0 * y)`, and the high-pass `EXPECT_NEAR` that takes `std::conj` of the same expression with `yh`. That last one is already split, but in a shape the formatter does not accept. None of this is a logic problem. It is purely layout against the column limit, which is probably enforced by a clang-format configuration elsewhere in the project.

I mean to reflow these lines into exactly the shape the formatter produces, rather than restructuring them. Pulling the expected complex values into named locals would also shorten the lines, but it would change the test's text for no behavioural reason and make the edit harder to review. So the rows get split into the three low-pass entries and the three high-pass entries, with aligned columns. The first `EXPECT_NEAR` pushes its `1e-6` tolerance onto a continuation line. The high-pass one breaks right after the macro's opening parenthesis so its long first argument fits on one line.

The main risk is changing something by accident. Every literal has to stay identical: the slope/order/high triples, the 1.35994 scale factor, the 0.5 and 2.0 ratios, the `0.0` expected value and the `1e-6` tolerance. The test needs no new assertions. A passing formatter check and an unchanged test outcome are the whole of what to confirm.